The in-place widening test in the FrameWiden suite runs a zero-pixel case, and there it copies from an empty source buffer. Passing such a pointer to memcpy is undefined behaviour even for zero bytes, so sanitizer builds can flag it. The test should exercise the empty frame without that.

The test already treats zero pixels as special: it only sets values[0] when pixels > 0. That suggests values holds one entry per pixel, so for an empty frame values.data() may well be null. The staging copy still calls std::memcpy with that pointer and a length of 2 * pixels. A zero length does not make a null pointer valid for memcpy, so UBSan or a strict library can report it. The fault is in the test's setup, not in lumox::api::widen.

I will guard only the copy with the same pixels > 0 condition. Building values differently would also work but is a larger edit. widen must still be called with zero pixels on every target, because that edge case is the reason the loop includes it. The check loop does nothing for pixels == 0, so the test then only confirms that widen handles an empty frame without fault. No other code needs to change for this.